If the user's settings file for the Mahnbescheid program is damaged (it cannot be opened, contains NUL bytes or non-UTF-8 bytes, or has lines that are not INI entries), the store silently overwrites it on the next save, and every value in it is lost. A damaged file should be kept untouched, the program should carry on, and the user should be told once. Messages raised before a handler exists must not be dropped.

Right now the constructor opens a native-format QSettings for KALNO/Mahnbescheid and uses it right away. The only reporting is a single `reported_` flag for failed writes. QSettings tells me only through status() when a file could not be parsed. It just starts with what it managed to read and writes its few values back, replacing the user's file. So I have to check the file myself before anything is written. A file counts as unreadable if it cannot be opened, contains NUL bytes, is not valid UTF-8, or has lines that are neither section headers, entries, comments nor blank. In that case I rename it to a dated "`.corrupt-`" name, adding a number if that name is taken, and reopen empty.

If the rename fails, I can't trust any write to that file. So `settings_` becomes nullable, and the values written in that state are kept in a `memory_` hash. ReadText and WriteText probably both still need to check for the null case.

Reports can now come from the constructor, before any handler is installed. So I queue them in `pending_` and deliver them when SetWriteErrorHandler is called. I also rename the flag to `writeReported_`, because the corrupt-file message already covers the case where writes will fail.

Tests should cover four things:
- A file with a NUL byte gets renamed and the store starts empty.
- A file that cannot be renamed is never written to.
- A handler installed late still receives the queued report.
- A valid file with comments is left alone.